When the desktop has no tray host, hiding the main window (the "隐藏主页面" action, or "否" in the exit prompt) leaves it invisible and no longer reachable. The hidden window should go to the task bar instead, and the tray menu's way back should restore it from either state and bring it to the front. This keeps the window reachable no matter what the desktop offers.

In WindowShell, WindowModes is built from the UI, the state, the layout and the two on-top menu items, and nothing else. Its hideMain just calls setVisible(false). ExitPrompt puts the window away on its own, so the "否" path skips WindowModes entirely. On a desktop with no tray host, both paths leave a window the user cannot get back to. I want WindowModes to be told, through a std::function passed in, whether a tray host exists. It should ask again on every hide, because a panel can start or stop while the program runs. If there is no host, it should minimise the window and not hide it. WindowShell passes the trayHostAvailable hook when one is set and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable(). It also routes ExitPrompt's hide through setHideWindow to modes_->hideMain(), so both paths behave the same way.

In the same place, EdgeSnapper no longer takes the startup screen width callback. The constructor call has to match, so I drop that lambda. A tray restore action should use a bringBack that clears the minimised state, shows the window, raises it and activates it. showMain should also undo a minimise that was done in place of hiding. Tests can inject trayHost through the fixture. With it false, hiding should leave the window visible and minimised, and the exit prompt's "否" should do the same. With it true, the window should end up hidden. After either, bringBack should return the window shown and not minimised.